Every optional propertyArrayIndex in the BACnet service schemas is checked as a plain unsigned number today. The decoded records use an index of all ones to mean "no index", so a request carrying that value is read as asking for the whole array. An index above 31 bits decodes fine but can never be encoded back, because the encoders refuse it. Any propertyArrayIndex outside 0 to 2^31 − 1 should be rejected as out of range when the octets are checked. Requests and acknowledgements should then never say something other than what was sent.

Right now every propertyArrayIndex field in the schema tables is an AsnRowUnsigned row. That covers ReadProperty, WriteProperty, ReadRange and their acks, the list-element services, the property references and values, the selection criteria, the action command and the read-result item. The generic unsigned row accepts whatever the checker allows for an unsigned. The records do not keep an index that way, though. They treat all ones as "no index", and the encoders take the index as a signed number and refuse anything above 31 bits. A context-tagged index of FF FF FF FF therefore passes the check and then reads as absent, so a ReadProperty with that index answers with the whole array. An index of 80 00 00 00 passes too, but an answer could never carry it back. The file's own guarantee is that a canonical element of checked octets comes back from the first encoding unchanged, and both cases break it.

The cause is that the schema says "unsigned" where the meaning is narrower. I don't want to tighten AsnRowUnsigned itself, because the same row serves postDelay, itemCount, the timestamp's sequence number and firstFailedElementNumber in the change-list error. Those are not array indices, and their own limits should stay as they are. Giving the records an explicit presence flag or a wider index would touch every consumer and every encoder just to admit values that no caller needs. The narrow fix is a dedicated array-index row that the checker bounds, as it already bounds network numbers, MACs and priorities.

The range I need is already here. kRangeIndex is {0, 0x7FFFFFFF}, and the new row should probably check against it. I'll add a comment above it explaining why those are the bounds: all ones is the "no index", and nothing above 31 bits survives the encoders. The row list also needs an ArrayIndex entry. Slot 8 sits free between Unsigned8 at 7 and Priority at 9, so I'll put it there. The comment about what the checker bounds, in the file that describes canonical elements, should also name the array index held as a record's "none".

Then I replace AsnRowUnsigned with the new row in every optional propertyArrayIndex slot, and only there. The field in kActionCommand is tag 3, and kReadRangeAck uses tag 2. I leave postDelay, itemCount and the Unsigned32 firstSequenceNumber alone. A few table rows get realigned for formatting only. The edge cases are the exact bounds. 7F FF FF FF must still pass, while 80 00 00 00 and FF FF FF FF must both fail as out of range, not as malformed. Everything between 0 and the top of the range keeps decoding exactly as it does today.

The tests should check the element checker directly on cases 99, 101 and 102. A 31-bit index is accepted, and both all ones and 80 00 00 00 report out of range. Request decoding should map these to the out-of-range code for ReadProperty, ReadPropertyMultiple and WriteProperty. The ReadProperty and ReadPropertyMultiple acks should be refused as bad PDUs. The WritePropertyMultiple error whose reference carries all ones should no longer be accepted.

At the device level, a ReadProperty with either bad index should be rejected with the out-of-range reason rather than answered with the whole array. ReadPropertyMultiple should reject such a specification the same way. I'd also like to check whether any other schema hides an array index behind a different name or an untagged Unsigned row. Those tables still need a look before I call the sweep complete.